The RecipInfo test for hostile originator keys leaks memory. In its trace message it calls BN_bn2hex on each y value, and that allocated string is never freed. Leak checkers such as ASan/LSan then flag the test even when the code under test is correct. The trace output should stay the same, with no leaked allocation.

In HostileOriginatorKeysFailTheRecipient the SCOPED_TRACE concatenates the raw char* from BN_bn2hex(y) into a std::string. It does this for each of the five y values, for every kind and form. The buffer is owned by OpenSSL and has to go back through OPENSSL_free, so every pass through the loop leaks. I'll add a small helper in the anonymous-namespace area next to nid(), called hex_of. It converts the BIGNUM, copies the text into a std::string, and frees the buffer. BN_bn2hex can return nullptr on allocation failure, and building a std::string from nullptr is undefined, so the helper falls back to an empty string.

A unique_ptr with a custom deleter inline would also work. A named helper reads better, though, and can be reused if other traces need hex. Separately, copy_originator probably overwrites an existing *to without freeing it. Freeing the old value before the release belongs with this cleanup. A leak-sanitizer run of this test should come back clean.